The list-directed reader assumes every line arrives whole. A source with a fixed buffer hands out a long line in pieces, and then values that run over a piece boundary get split or lost. A line in pieces should read exactly as the whole line would. Overlong numbers should be a clean read error, not unbounded memory.

Today the Scanner takes one string_view per next_line and treats its end as the end of the line. bare() stops at the end of the view, and quoted() stops there too. So a number, or a quoted text, cut at a piece boundary is read as two values, or read short. The header also promises that a read drops the rest of its line, which quietly assumes there is one line to drop.

I'll have the scanner ask line_goes_on() and carry a value across pieces into a caller-owned spill string. It keeps only what the item keeps: a text's first characters, with the rest passed over, and a whole number. I won't concatenate the full line, since a console or file line can be arbitrarily long. A number needs all its digits, so I'll bound it with kMaxNumberLength in the header, and one character longer is a read error. A failed piece mid-value, or while passing over the rest of the line, must return error. An unclosed quote ends with its line. Tests should cut a mixed line at every position, and into single characters, and expect the same items with the next read starting at the next line. They should also cover the bound exactly and a failure at each stage.